Several things in the main chart window need fixing. When a key or wheel notch moves the chart to another moment, the status line still shows the old readout until the mouse moves. A size saved on a large monitor can open the window bigger than a smaller screen, with parts off-screen. The intraday chart draws the altitude, but the legend has no row for it. Exported charts don't say which time zone or place the rise and set times are for. Busy days overflow the event lists with no way to scroll.

Today the status-line readout is worked out only inside onChartPointer, when a mouse move arrives. Nothing remembers where the pointer is. So when onChartWheel or a key steps the chart to another day or month, the redraw leaves lblStatus showing the moment that was under the pointer before. I'll keep the last point in an optional, pointer_. It is set on every move and cleared in onChartPointerLeft, and each redraw reads the readout at that point again when one is held. With no point held, the redraw shows the last note, as the status line already does off the plot. The test should hold the pointer still and send a key or a wheel turn. The status line must then name the new moment, and after the pointer leaves it must go back to the note.

restoreWindowSize only accepts a stored size that is whole and lies between the designed size and eight times it. It never looks at the screen, so a size saved on a big display comes back off the edges of a small one. I want the fitting itself to be a pure static function, FittedWindowFrame. It takes the wanted frame, the smallest size and the available rectangle, so it can be tested without a screen. It works on the frame, title bar and borders included, because that is what has to fit within QScreen's available geometry. The order matters. First, cap each side at the available one. Then raise each side to the smallest, even if that overruns the screen. Last, move the frame as little as possible to lie inside the available area. When it is still larger, it goes to that area's top-left corner so the title bar stays reachable. The tests should cover a frame that already fits and is left alone, one hanging off the right or bottom, one too wide, and one whose smallest size beats the screen.

Fitting the window creates a trap. The code that stores the size writes it whenever it differs from the stored one, so the shrunken size would overwrite the user's larger one on the next save. I'll record the size the window was fitted to in fittedSize_. While the window still has exactly that size it isn't stored back; once the user resizes it, storing works as before.

The legend is built with four labels and lines placed at designed twip positions, and MakeLegendLine hands nothing back. To add an altitude row I need the widgets. The helper returns its line, and each line and label goes into legend_ with its designed rectangle and row. showAltitudeLegend can then show the fifth line and label and pull the rows closer together. They normally stand kLegendRowTwips apart; with five rows they sit kCloseRowPixels apart and kCloseLiftPixels higher, so all five fit in the designed frame. Hiding the fifth row puts every item back at its designed place. Working from the stored designed rectangle, never from the current position, keeps repeated toggling from drifting.

For the exports, ChartFileContents now takes a note to draw under the chart. The window has to build that note from what the lists are for. zoneText gives the zone item as shown, and placeText gives the place or an empty string. Probably the note joins them, and is left empty when there is nothing to say, so the page keeps the chart's own size.

Long event lists are handled where the lists are made. The scroll bar appears only when needed, and the empty line after the final line break is given no height, so a list that fits still looks as designed. Nothing in this declaration has to change for that.